Painting the screen should never read the disk, but today nothing really checks that. The current test only compares the process's count of open file handles before and after painting, so a paint that lists the preset folder and closes it again goes unnoticed. When the preset list is overdue for a rescan, painting the presets page must leave the list as it is and must not open or list the folder. Only the panel's tick should rescan, in the background. This matters because disk access during a paint can stall drawing.

The existing check, EveryPageNumberPaintsWithoutOpeningFiles, paints every page number once so the fonts load. It then counts the entries in /proc/self/fd and compares that count after each later paint. That only catches a descriptor that stays open. A directory listing that opens the preset folder, reads it and closes it inside one paint leaves the count unchanged, so the test passes even if painting the presets page quietly rescans. The presets tests' helper is described as leaving the page "as the panel's timer and a paint leave it", which suggests a paint may have been part of the rescan path. I still need to check the Screen code for that.

What I want to pin down is the behaviour, not a leak. I will watch the preset folder itself with inotify, using IN_OPEN and IN_ACCESS on a non-blocking, close-on-exec descriptor. Opening a directory to list it raises IN_OPEN, and reading its entries should raise IN_ACCESS, so any listing or file read shows up as an event no matter how briefly it lasts. Other options would be an LD_PRELOAD hook or running under strace, but both are heavier and harder to keep inside one gtest case. A small FolderWatch class that drains the queue and counts events is enough. It closes its descriptor in the destructor and offers watching() so setup can fail loudly if the kernel refuses the watch. Counting has to step through the variable-length records, each one the size of the inotify_event header plus len, and the buffer must be aligned for inotify_event.

For setup, I create a temporary home and the preset folder inside it, and write two presets, Club and Deep, before the watch starts. I then assert that the watch has seen zero events, so writing the files does not leak into the count. I seed presetNames with a sentinel, "Listed before", and set presetsScannedAt to 0 so a rescan is overdue. Then I paint every page in the existing list, including out-of-range and negative numbers, and keep the size checks on each snapshot.

The scan is expected to run beside the tick, not on it. A paint that started an asynchronous scan might not touch the folder before the assertions run. So I sleep briefly, then expect the sentinel names to be unchanged, presetsScannedAt to still be 0, presetScan not to be busy, and no folder events at all. Checking busy() as well as the events covers a scan that was started but had not yet opened the directory.

A watch that never fires would make all of this meaningless, so the test needs a positive control. I call scanPresets() the way the tick does, then poll it with short sleeps up to a bounded number of times until presetScan is no longer busy. After that I expect the names "Club|Deep" and a non-zero event count. This also confirms that a tick takes in the finished scan's names on a later call.

This test relies on Screen exposing presetScan with busy() and on scanPresets() only starting or collecting a background scan. Paint itself must not call into the scan. Other tests that used to see names straight after a single scanPresets() call will now need to keep ticking until the scan has come in. The presets page helpers are the likely place for that.